When saving the alerts database fails, for example because something else sits where alerts.json should be, the error is logged and the call then returns as if the save worked. Code that saves the list cannot tell that the file on disk no longer matches what is in memory. A failed save should still be logged once and leave the folder untouched, but the caller should also get the failure so it can react. The alerts database test helpers should also be shareable, so other test suites can use the same example alert and data folder setup.

This test file defines its own fixture in an anonymous namespace: the ExampleLine JSON text, an ExampleAlert() factory for the "Stretch" alert, and the AlertDatabaseTest class. That class wraps a temporary home and a captured log, and gives File(), Store() and SetAsideCopies(). FailedWriteIsLoggedAndLeavesTheFolderAlone creates a blocker directory inside the path where alerts.json belongs, calls AppUtils::WriteDb, and checks only two things. The log holds the "ERR Unable to write alerts json file: ..." line exactly once, and the blocker directory is still there. The test expects the call itself to return normally, so the failure is swallowed after it is logged.

That is no longer enough. Something that keeps alerts.json in step with the in-memory list has to know when a save did not land. Otherwise it would treat the disk as current, and a later reload or comparison would be wrong. So WriteDb should log the error as it does now and then let the exception out to its caller. I am not checking a specific exception type. The write can fail at several layers, so the test asserts only std::exception. The logging stays exactly once, which means the rethrow must not trigger a second log line further down. The blocker directory must still survive, so the failure path must not try to clean up by removing whatever is in the way.

Letting the exception out means every current caller of AppUtils::WriteDb needs a look. Any caller that relied on the swallowing now has to catch the failure or deliberately pass it on, so an editor save cannot bring the whole program down. I will go through those call sites alongside the implementation change.

The fixture moves out of this file into a shared support header, in the Support namespace, so another suite can build the same data folder and example alert without copying them. Using-declarations for Support::AlertDatabaseTest, Support::ExampleAlert and Support::ExampleLine keep every existing TEST_F here compiling unchanged. The anonymous namespace remains for the tests themselves. The moved definitions have to keep their current meaning. That includes the Monday to Friday days loop, the reminder offset of -300, and the volumes of 80 and 100, because the read-back tests compare against them.

The updated test should pin down three things. The failed write throws. The error line is logged exactly once, with the file path in it. The directory that blocked the write is left where it was. The rest of the suite should pass unchanged against the shared fixture, which shows the move changed nothing.